Finding an envelope's facts by its address is wasteful and fragile. Each time an envelope list is sealed or built whole, it builds a sorted directory of where its segments lie. Every lookup of an envelope's slot then runs a binary search over that directory. The only real user is the per-envelope facts, and those are read in list order and walked in list order anyway. We want the facts kept by position in the list's order and looked up by position. The list should no longer carry or maintain an address-to-slot directory.

Today EnvelopeList keeps a shared Directory that index_segments builds at seal time and in the vector constructor. The Directory holds one entry per segment, with the segment's start address and first slot, sorted by address. Slots::slot_of does an upper_bound over those entries to turn an envelope reference back into a slot. The list's own slot_of forwards to it. EnvelopeFacts holds a Slots copy and indexes its facts vector through slot_of, so every facts lookup from an envelope pays for that search. The cost is also paid per list: the directory is rebuilt on every seal, moved along in operator=, and stored as an extra pointer inside Slots. Once a list is read in shards or read on, its envelopes sit in several segments, so the search is not a trivial offset.

The simpler design is to never search for an envelope at all. EnvelopeFacts already reads in the list's order, so it can keep facts_ by position in that order and expose at(position). Callers either walk the list by index or hold indexes that record positions. session_groups becomes an index loop: it takes facts.at(i) and fetches envelopes[i] only once it knows the envelope is a conversation. I could have kept slot_of and only cached the directory more cleverly, but with no caller needing an address-to-slot mapping it is dead weight. So I drop Directory, index_segments, the directory_ member, both slot_of functions, and the directory argument to the Slots constructor.

Anything else that calls slot_of or facts.of needs a look, because it must switch to positions; the build will flag those. The facts are now indexed by position rather than slot. With an order_ present, slot and position differ, so any code that mixed the two must be checked. A test should build a list whose order differs from its slots and whose envelopes span several segments. It should then check that facts.at(i) matches the envelope at envelopes[i], and that the session groups come out the same as before.